Several source files each keep a private copy of the same small error-logging helper, with the module name written out again in each file: the two multisensor-capture handlers, the route planner panel, and two remote-commands files. The copies can only log at error level, and a module name can silently drift between files that should log under the same one. I want one shared way to log per module, at any level, with the module names kept in one place. Every existing log line must keep its exact text, level and module name.

Today this file defines, in its anonymous namespace, a constant `kModule` set to "CaptureMultisensorDataTool" and a `LogError` wrapper that calls `Tarn::Logger::GetInstance().WriteLog(kModule, Tarn::Error, text)`. The AvFrame handler defines the identical pair with the identical string. The route planner does the same with "RoutePlanner". Two remote-commands files each define their own `LogError` over `kRemoteCommandsModule`. So the same three lines are copied five times. The module string sits in each file rather than beside the logger, and the wrapper fixes the level at `Tarn::Error`. Anyone who wants a warning or info line has to write a sixth copy or call the logger directly.

I plan to move this into a shared header, `common/module_log.h`, with one function per module that takes the level and the text: `LogCapture`, `LogRoutePlanner` and `LogRemoteCommands`. Each is a thin call to `WriteLog` with that module's name. I prefer this over a single generic `Log(module, level, text)` because callers would then still have to spell the module name, and that is exactly where drift creeps in. I also prefer it over keeping local wrappers with only an added level argument, because that would leave five copies in place. Naming the module in the function also makes it clear at the call site which log stream a line goes to.

In this file every `LogError(...)` call becomes `LogCapture(Tarn::Error, ...)`. The level stays explicitly Error, and the message strings stay byte-for-byte the same. That includes the odd wording "Failed to caller" and the method names in the messages that do not match the functions they sit in, such as "RecursionDisplayGroup" inside `FindMatchingPointCloud2`. Changing wording is out of scope here, because someone may be grepping logs for it. The local `kModule` and `LogError` go away. The `common/logger.h` include stays, since `Tarn::Error` still comes from there, unless the new header re-exports it. I also rename the local `SameStamp` helper to `SameCloudStamp`. It is file-local, but if these translation units are ever combined, as in a unity build, the capture files' anonymous namespaces could collide. Giving it a name specific to point clouds probably avoids a clash with a similarly named helper in a sibling capture file. Its logic, comparing `sec` and `nsec`, does not change.

The edge case I care most about is the module string. `LogCapture` must write exactly "CaptureMultisensorDataTool", because both capture handlers logged under that name. `LogRoutePlanner` must write "RoutePlanner". `LogRemoteCommands` should use whatever `kRemoteCommandsModule` currently holds. That constant is defined somewhere in the remote-commands panel, and I still need to check that the shared header does not redefine it or pull in a conflicting name. The route planner file is left with an empty anonymous namespace block apart from `RouteNumber`, which is harmless.

The other files need the matching edits. The AvFrame handler drops its pair and calls `LogCapture`. The route planner calls `LogRoutePlanner`. The read-JSON command and the version checker call `LogRemoteCommands`, each passing `Tarn::Error`. Each file needs the new include. I also need to make sure no remaining `LogError` symbol is referenced anywhere after its local definition goes.

A test should pin down that each of the three functions forwards the given level unchanged to the logger, with the right module string. A logger fake or a captured log sink is enough to check the module name, the level and the text. A build of all five files proves no stray `LogError` references remain. A quick check that `SameCloudStamp` still matches only when both `sec` and `nsec` are equal guards the rename.